The import dialog handles only HTML and plain-text files. RTF, WinHelp and Word (.doc/.wri) documents cannot be brought in, although the format list names them. Users need these imports, with the usual RTF options: convert all images to GIF, build an index from headings, a common index for all files, heading level and paragraphs per page. They also need the WinHelp report. Word files should be offered only when LibreOffice is installed to read them.

Today ImportFormatOf maps only .htm/.html to HTML and .txt, .ini, .asc, .pas, .c and .cpp to text. Every other extension gives -1. TImportChoices carries only the HTML and text settings: levels, background colour and background picture. TImportOutcome holds a report, a ran flag and a message. So there is nowhere to carry the RTF-side options into the run, and nothing to carry a WinHelp report back out.

I'll add the five options to TImportChoices with the defaults the dialog's spin boxes use, heading level 4 and 100 paragraphs per page. The three flags start false. I'll note their stored option names ("allToGif", "summary", "comune", "titLevel", "numParPerPag") next to them, since the dialog loads and stores them per format under those keys. The WinHelp report becomes a vector of UTF-8 lines rather than being joined into message, because message is kept for runs that never start. ImportFormatOf maps .rtf to RTF pages. It maps .doc and .wri to DOC pages only when LibreOffice is available, so a missing converter still gives -1. Tests should check the extension mapping in both cases and the defaults. They should also check that the dialog's options reach the importer and that a WinHelp run returns its report lines.